A network race currently exchanges every player's bike set-up at line-up, before the race loads. The state-check reset also happens at line-up. The exchange should instead happen while the race loads, along with a fresh state check. The race must still refuse to start if any player's set-up never arrived, because otherwise the machines would not ride the same race.

Today NetworkRace::LineUp fills in the field, clears the lockstep divergence step, host states, checksums and snapshot steps, and then returns the result of CollectBikeSetups on the host or SendBikeSetup on a client. The set-ups and the state-check reset are therefore tied to line-up. The race load has its own hook sequence through RaceContentHooks, so I want both of these steps to run there. I will split them into ExchangeBikeSetups and ResetStateCheck on NetworkRace, and GameRaceHooks will call them only when a network race exists.

Moving the exchange out of LineUp means LineUp can no longer report that the exchange failed. The outcome has to be kept somewhere, so I add setupsExchanged_. LineUp clears it, the exchange sets it, and Start returns false while it is unset. That also covers a load that never reached the exchange at all. The lone-host test should check two things: after LineUp, Start returns false, and once ExchangeBikeSetups has run, Start succeeds without any traffic or waiting. The header comments for LineUp and Start need to be updated to match.